The printer object reports pixels per millimetre only as whole numbers. A 600 dpi device gives 23 and a 300 dpi device gives 11, though the true values are about 23.62 and 11.81. Scaling needs the exact fractional values so drawings come out the right size. When no printer is present, asking for them should fail with the same message as the other printer operations.

Right now getppmmx and getppmmy hand back integers taken from the device resolution. For the fake spooled printer, 600 and 300 dpi become 23 and 11, so the fraction is cut off. Anyone who scales by these numbers is off by several percent, and the error grows across a page 7016 pixels high. I don't want to change the integer getters, because existing callers and tests probably depend on those values. So I'm adding getexactppmmx and getexactppmmy, which return a double computed as dpi / 25.4 from the same metrics the printer already reads when it opens.

The new calls have to behave like every other printer-dependent operation. With no printer they must report "No printer available", and the object must keep working afterwards. The NoPrinter test's ops list runs each operation twice, so adding both calls there covers repeated failure. In the Spooled test I'll check them with EXPECT_DOUBLE_EQ against 600 / 25.4 and 300 / 25.4. That pins the exact value and shows it differs from the truncated integer getters. I still need to check that the implementation uses the same x and y resolution sources, so the two axes don't get swapped.